Facts about each image format are written out separately in several places: the accepted file patterns, the open-dialog filter text, the extensions counted as written when stale temporary files are cleaned up, and the decoder file kinds. These lists can drift apart, so adding or changing a format means editing each one by hand. Each place should get its format facts from one shared source.

This header defines extensionPatterns as its own array of sixteen patterns, eleven classic ones then the phone and web formats. It also defines modernImagePatterns as a subspan starting at index 11, which the browser uses to build one dialog entry. That index only stays right if nobody reorders the array. Meanwhile the dialog hard-codes its classic entries, PendingFile keeps a separate set of written extensions, and the imaging code has its own FileKind enum. I'm moving all of this into a common ImageFormats table. Here extensionPatterns becomes a reference to that table's inputPatterns. I keep the name so callers of isAcceptedImageName and the folder scans still compile. The order must stay the same, since the scans depend on it.

modernImagePatterns goes away. The dialog will take its whole filter string from the table, so the browser code has to change with it. A test should go through every format and suffix in the table, in any letter case, and check that the answers match the table. For example, readsSourceOnceInOrder should equal inOrder.encodes. The folder-scan order of extensionPatterns still needs checking against inputPatterns.